When settings are loaded, each action under a condition gets a note that it never runs. The note does not say which printer, or which Before or After action list, the action belongs to. A config with many ports then leaves the reader guessing where to look. The note should name its owner.

Today the load-time note reads "The action \"Log Message\" never runs: it runs only if ..., and conditions are not evaluated". It carries no owner. In a config with several ports, or with Before and After lists, identical conditionals elsewhere produce identical notes that cannot be told apart. The reader probably walks each action list without passing along which list it is in. I want the owner inserted right after the action's name: "of the printer \"<label>\"" for a port's list, and "of the Before actions" or "of the After actions" for the shared lists. A nested conditional should inherit the same owner.

The smallest fix is to hand a place string down the recursive read. Resolving the place afterwards from the note text would be fragile. This delivery test expects the printer "Delivery" in the log line, so the logged note changes its wording too. The unit test should cover a default port labelled "New Port", nested conditionals, both Before and After, and two labelled ports. Notes must come out in file order.